When a file is copied, the copy's size, data and information are not reliably tied to the one file being written. If a source ends in a hole, the copied range comes out short unless every caller sets the size afterwards. The temporary file is created, closed, reopened, and later given its owner, mode, times and attributes by name, so a rename in between sends them to whatever now holds that name. I want a copied range to come out at full length, including a trailing hole. I want a private file created and opened in one step, mode 0600 whatever the umask, never reusing an existing item. And I want a file's information writable through its open fork, whether or not the kernel has the folder-relative attribute calls.

Today the copy thread makes its temporary file with UFile::CreatePrivateItem, which creates the file and closes it, and opens it again afterwards. It copies the forks, closes the file and then applies the catalog information by name. CopyFork skips zero blocks when it writes. Because skipped blocks at the end leave the file short, it checks FSGetForkSize and calls FSSetForkSize on the data fork. The fork test does the same: after FSCopyForkRange it calls FSSetForkSize itself. So every caller has to remember the size, and the range copy is not correct on its own.

I want FSCopyForkRange to leave the destination at the full length of the range, trailing hole included. Then the test can drop its FSSetForkSize call and the copy thread can drop its size fix-up. To pin this down I add a "hole-at-end" source, written as data and then extended with resize_file to kSize. It goes through the same loop as the others: on the same volume and across to an ext4 loop volume. Its copy has to read back byte for byte equal to the source, which catches a copy that ends early.

Next is creation. Creating, closing and reopening by name leaves a gap in which the name can point at something else. The helper I plan, FSpCreatePrivateFile, creates the file exclusively and hands back an open fork refnum. The copy thread can then adopt that fork and write data and information through it. The umask is the edge case here: with 0277 in force, a plain create would drop the owner's write bit. The test sets that umask, creates, restores it, writes "data" and checks the mode is exactly 0600. A second create on the same spec must give dupFNErr and leave the contents as they were. I add a NewSpec helper that expects fnfErr, to make the spec of an item not yet made.

The information path is FSSetForkCatalogInfo on the open refnum. My test creates the file, renames it to "-moved", and puts a different file under the old name. It then sets owner nobody, group nogroup, mode 0640, a "user.note" attribute, and modification and access times with nanoseconds. All of that must land on the moved file, and the file now under the name must keep uid 0 and have no "user.note". The ownership check probably needs the test to run with privileges to chown; I still need to confirm how the suite runs. Two requests must be refused with paramErr: a permissions word with S_IFLNK, and anything with kFSCatInfoNodeFlags. That is because a link takes the file's place and the lock flag cannot be applied through an open file. This matches the copy thread's split: a plain file without Finder information goes through the file, and the rest goes by name once the file is closed.

The attributes must arrive both with and without the folder-relative calls. ExtendedAttributes::UseCallsAt lets the test run both branches, and a small guard object restores the default even when an assertion bails out early. The by-descriptor branch probably needs a fallback that does not resolve the name again, which I will check in the implementation.

Around this, Catalog's create and delete helpers move to openat, mkdirat and unlinkat on an ItemAt, so creation stays relative to the held folder. The copy thread gets a CloseTemporary step, so that a failed close removes the copy and leaves the old item in place. The catalog test gains a matching case: attributes read and written through a held folder reach the moved folder's item, not the one now in its place.